In the payment schedule window, clicking a row of the due-loans list picks its loan by row position from a separate copy of the loans that the window keeps beside the report. Whenever the shown rows and that copy stop lining up, the click can fill the mobile number and dues from the wrong loan. The clicked row should always act on the loan account it names, read as the list showed it for the date the list was built on. The list should also build like the other reports, from the connection and what was asked for.

Today `CmdShow_Click` calls `ReadDueLoans(db, date, selectedOnly)` inside the report callback, stores the result in `loans_`, and hands it to `FillDueLoans`, which only turns loans into rows. `ListView1_ItemClick` then bounds-checks the row against `loans_.size()` and copies `loans_[row]` into `clicked_`. The window is therefore holding a second model of the list that must stay in step with the report's rows by index. The report has its own row list, and if its rows are ever not in the same order or count as `loans_`, the lookup silently picks a different loan. The window also writes `loans_` from inside the `ShowReport` callback, which is an odd place for window state.

I want the click to depend only on what the report shows. Each row should name its loan account, and on click I read that loan again by code. The rows already carry the code as the first, hidden cell, but the header will promise that every row names its loan account. I need to check that `BuildDueLoans` really gives each row a target, because `rows.Target(row).Code` in the window depends on it. The window drops `loans_`, bounds-checks against `Shown().RowsOrNone().RowCount()`, and remembers `shownDate_` when Show is pressed. The re-read must use the date the list was built for, not whatever the date box holds at click time.

For the single read I do not want a second query that could disagree with the list. So I move the existing grouped query into a function in the anonymous namespace, `ReadLoansDue`, with an optional code. When a code is given it adds `AND Acc.Accode = ?` after the sub-ledger name filter and appends the code as the last bound value, which matches the placeholder order. The public `ReadDueLoans` now takes a `DueLoansRequest` holding the date and the selected-date-only flag. The new `ReadDueLoan` calls the shared reader with `selectedDateOnly` false and returns the first loan or nothing. The money and overdue logic stays the same for both paths, so the clicked loan has the same figures as its row. `FillDueLoans` becomes `BuildDueLoans(db, request, report, progress)`, which reads and fills in one go, like the other report builders. Progress is not used yet.

Passing false for the selected-date flag is deliberate. The row was already admitted by the list, and the single read should not re-filter it. If the data changed since the list was shown and the loan now owes nothing due, `ReadDueLoan` gives nothing. The click then returns without touching `clicked_`, instead of showing stale figures.

The header needs `<optional>`, the request struct, the new declarations, and a default for `progress`. The window's `CmdShow_Click` builds the request once, sets `shownDate_`, and calls `BuildDueLoans`. Any other callers of the old `ReadDueLoans` signature or `FillDueLoans` probably exist and must move to the request form. I'll search for them.

A test should check that, for a given date, `ReadDueLoan` for each code equals the matching entry of `ReadDueLoans` with the flag off. It should return nothing for a code that is not in the loans-given sub-ledger. The list keeps its member-number order with nulls first, then code. The selected-date flag should still only keep loans with an instalment dated that day. Built rows should be numbered from 1 and name their accounts.